When a file cannot be played in the preview, the failure is only written to the log. The user just sees the logo come back with no explanation. The preview area should visibly tell them that playback failed, and that notice should stay until they play something again.

Today `PlayingFailed` writes "Playing Video error." to the log, clears the graph and clears the picture. `RenderFailed` probably goes through it too, since one failed file leaves that line in the log twice. The preview file ends up empty and the logo covers the area again, so on screen nothing separates a failure from "nothing selected". I'd rather not use a message box: it is modal and would interrupt list work. Instead I'll put a label over the logo in the form. It gets wired through `TPreviewControls` next to `Logo`, made transparent to mouse events like the logo so the video area still gets clicks, and given its own colour in the stylesheet.

`PlayingFailed` is the single place to show the label. It has to hide again at the start of `btnPlayClick`. It should also hide in `SyncTrimMarkers`, because a new selection makes the note about the earlier row misleading. Every place that builds `TPreviewControls` needs the extra member. The test should pin down that the label is visible right after a failed render, alongside the unchanged log contents, and hidden again after the next successful play.